The test that damages the phrase file while the window is open hard-codes its own copy of what the user should read. It checks the "Zelmora" title and a short Italian fragment for each case, such as "è vuoto", "cartella" or "finito prima". That wording now lives in the program's shared texts and message builders. Each time it changes, this test has to be edited by hand. A fragment match also passes when the message around it is wrong. The test should check that the window shows exactly the message the failing command gives, under the program's own name.

Today each damage case carries a string of expected words, or nullptr when no message is due. After clicking, the test checks four things: exactly one message, a title equal to the literal "Zelmora", text containing both "tesmi.txt" and those words, and Label1 still reading "frase 2". That is a loose check, and it repeats wording that other parts of the program own. The neighbouring window and dialog tests are already moving to build their expected text from the program's own pieces, such as kProgramName and ErrorMessage with a RuntimeError. This suite should follow.

I could build each expected message by hand, as the window test does for a missing or emptied file: ErrorMessage of a RuntimeError with the right code, path and Cause. Across ten cases that gets awkward. An unreadable file, a folder in its place and a file shrunk under the chosen draw each fail with their own code and cause. What the platform reports for an unreadable file may also differ between systems. Instead I ask the command itself. A helper takes a copy of state_ and runs either Recount or DrawAtRandom on the temporary directory. DrawAtRandom gets a fresh ScriptedRandom given the same 0.99 draw the window's random double uses. If a RuntimeError comes out, I return ErrorMessage(error); if not, nothing. The window is then expected to show that string verbatim.

The obvious weakness is that the test could just agree with whatever the command produces. To keep it honest, each case drops its words and says only whether a message is due. The test first asserts that the helper's answer matches that flag. So "ShrunkThenRecount" must still succeed quietly, and the other nine must still fail. The test also keeps its independent checks. The text must contain "tesmi.txt", and Label1 must still read "frase 2" after a failure, so the window keeps working. The title is compared with kProgramName rather than a literal.

Order matters. The helper has to run after damage() so it sees the file as the click will. It also has to run before click(), and on a copy, so that neither the recount nor the draw touches the real state_ the window shares. The draw value must be the one set on doubles_.random, or the shrunk-then-draw case would compute a different outcome from the window's. I am assuming both commands only read the phrase file, so running one beforehand does not change what the click then finds. That still needs a look in the commands themselves, at least for the unreadable and directory damages.

The file gains includes for the error message builder, the phrase commands and the shared texts. The case table becomes plain booleans, which also lets it fit a more compact layout. PrintTo and the name generator are untouched, since they use only the case name.

In the end the test should pin down four things. Whether a message appears for each damage and button. That its text is exactly what the command reports for that damage, and that it names the file. That the title is the program's name. And that the window keeps showing the phrase it had.